The colorimetry and video capability editors each carry their own copy of the same fixed-size payload handling. Each pads a short block with zeros, keeps any bytes past the known fields, writes an untouched block back exactly as it was loaded, and rebuilds the block with its extended tag. These hand-written copies can drift apart, and every new fixed-size extended block would add another. I want both editors to share one implementation with unchanged behaviour. Their form tests should also stop repeating the identity and help-button checks that every editor shares.

Today the colorimetry editor stores a two-byte QByteArray, one flags byte and one metadata byte, sized by a local recordSize. In initFields it takes payloadBytes(info, 30), cuts the first two bytes and pads them with zeros when the block is short, and stores everything after them in trailingBytes. It then has a CEALoadedBytes hold the extended tag plus the raw payload next to what encode() would produce. getEDIDData returns loaded.pick(encode()). encode() rebuilds the block as the subtype byte, the record and the trailing bytes. CEAVideoCapability does the same work with a quint8. Its payload (payloadBytes(info, 31)) already starts with the extended tag, so it reads index 1 and keeps bytes from index 2 onward. The two editors share one idea but write it out twice, each with its own index arithmetic.

I am moving that idea into a single member type, CEAFixedPayload. It is built from the block's subtype and its fixed field size (2 for colorimetry, 1 for video capability). Its load takes the tag byte plus the payload, and reset, data, byte and setByte cover the rest. The colorimetry editor keeps prepending the subtype byte before calling load, because its payload comes without one. The video capability editor passes its payload as it is. I considered a shared base class between CEABlock and the two editors, but that ties the payload format to the widget hierarchy. A member object keeps the editors as they are and only swaps their storage. The flags byte gets a named index, flagsByte, instead of a bare 0.

The edge cases have to behave as before. A block shorter than its fields should read zero for the missing bytes. A longer block should keep its extra bytes when written back. An untouched loaded block should come back byte for byte, which is what the loaded/pick pairing does today and what the new type presumably has to do too. After reset there should be zeros, the subtype tag and no trailing data. Both headers switch their include from cealoadedbytes.h to the new header and drop encode(), trailingBytes and loaded. The header comment on the colorimetry field still applies. Whether CEALoadedBytes has any remaining users needs a look.

For the tests, the existing payload tables (the bytes in, the states of the check boxes and combos, the bytes written back) should pin the behaviour down unchanged. The form tests now repeat object name, type, subtype, display name, help text, title label and help-button checks. I plan to fold those into a shared verifyIdentity in an exteditortest.h and return early if it fails. Its coverage should match the per-test checks it replaces, including the help button.